In the two-stage convolver, the head stage and the first tail stage are fed the same input blocks at the same block size. Each one still forward-transforms every block and keeps its own ring of input spectra. Each also forms its own history sum in a separate pass, reading the same spectra twice. That costs a duplicate FFT per block, duplicate memory, and extra memory traffic on the audio thread. I want the two stages to share one set of input spectra and to read each block's spectrum once for both history sums. The output must stay bit-for-bit what it is now.

Today `TwoStageConvolver::process` hands the whole `count` to `headStage.process` first. It then feeds `tail0Stage.process` from `tailInput` in chunks of `headBlockSize`. Both are `UniformConvolver`s with the same block size, so each one calls `transformNewest` on an identical block. Each keeps that spectrum in its own ring. At every block boundary each runs `addHistoryProducts` over partitions 1 onward against its own copy. The work is duplicated: one forward FFT too many, a second ring, and a second sweep over the same spectra. The fix belongs in `UniformConvolver` itself.

I will let a convolver follow a leader. It reads the leader's ring instead of its own, and its own ring is released. The attach is refused, changing nothing, unless the block sizes match and the leader's ring holds at least as many blocks as the follower has partitions. That way a mismatched pair keeps working as before. `convolveNewest` then takes the ring owner and slot explicitly, so the follower can multiply the leader's newest spectrum by its partition 0. `slotRe` and `slotIm` become const so they can be read through a const reference to the leader.

To read each spectrum once, the follower's pass over the bins also forms the leader's history for its next block. The two sums share the input factor and differ in the partition. That is what `ComplexMultiplyAccumulateTwo` already does for a single product. I will generalise it to a run of paired products, six arrays each, so `factors` grows to hold six pointers per pair. The bit-exactness requirement drives the design: each sum must come out exactly as `ComplexMultiplyAccumulateRun` would give over its products in the same order. That holds in the grouped-register SSE fallback as well as the AVX paths.

The leader must know its history is already formed. A `historyAhead` flag tells its next block boundary to skip its own `addHistoryProducts`, and the flag is cleared once used. `skipSilence` and `allocateStorage` must also clear it, since stale history would otherwise leak across a silent stretch or a re-init.

Ordering is the delicate part. The follower must run right after the leader completes a block, before the leader's next block overwrites that slot. So the two-stage process has to call the head one block at a time inside its loop rather than all at once. A follower runs only through the new leader-block call. Its plain `process` and `beginBlock` write silence, so a stray call cannot consume stale or shared state. The case with no tail input keeps the single head call. Reset and init end the sharing, and the leader must not be re-initialised underneath a follower. Both init paths in the two-stage convolver attach `tail0Stage` to `headStage`.

Partitions the leader has beyond the follower's, and silent blocks flagged in `inputZero`, need care so that `historyZero` and the single or paired products line up exactly with what the leader would have done alone.

Tests should pin down:
- The two-stage output is bit-identical to the unshared behaviour across varied `count` splits, silent gaps, `clearHistory`, and both init forms.
- Attaching fails and changes nothing on a block-size or ring-length mismatch.
- A follower's `process` writes zeros.
- The paired run matches two single runs bit for bit on every instruction path, including tails shorter than a vector.